Two SSE skinning paths write a finished vertex in exactly the same way. One is the corner skinner; the other is the writer used by parent-column skinning. Each packs position and normal into two 16-byte blocks, [px py pz nx] and [ny nz u v], appends the corner's texture coordinates, and optionally streams the stores past the caches. The packing is copied in both places, so a fix to the lane order or store kind in one can silently miss the other. I want one shared definition of how a skinned vertex is laid out and stored, with identical output from both paths.

Right now SkinCornerSse ends with a block of shuffles. It builds `joint` from position lanes and normal lane 0, forms `first` as [px py pz nx], loads the two uv floats with a 64-bit load, and forms `second` as [ny nz u v]. Then, depending on `kStreamed`, it issues either two `_mm_stream_ps` or two `_mm_storeu_ps` at the output and output plus four floats. The parent-column `Write` template repeats the same sequence on its own `position` and `normal`, reading uv from `triangle.corners[k].u`. Its comment already says the vertex goes out "as parent-column skinning writes it", so the two are meant to agree, but nothing enforces that.

I'll pull the tail into an inline template, `StoreVertexSse<kStreamed>`, in the same `__SSE2__` block as SkinCornerSse. It takes the two vectors, a pointer to the pair of uv floats, and the output vertex. Keeping the streamed/unstreamed choice as a template parameter preserves the `if constexpr` dispatch, so neither caller gains a runtime branch. Passing a raw float pointer for uv, rather than a SkinVertex, is deliberate. The other caller's uv lives in a triangle corner, not in a SkinVertex. The SSE2 guard must stay, because the helper's `__m128` values and intrinsics come from `<emmintrin.h>`, which is only included under `__SSE2__`; the other file's non-SSE branch defines its own `Rows` and doesn't need the helper.

The helper reads only lanes x, y and z of both inputs, so whatever sits in lane 3 of `position` (w divided by w) or of the normal is ignored, as before. The streamed path still needs `out` to be 16-byte aligned for `_mm_stream_ps`. That requirement moves with the code unchanged, and callers keep their own alignment guarantees. The uv load still reads exactly 8 bytes starting at `u`, which assumes `v` follows it directly. Both call sites already rely on that.

The other file has to include this header and call `smd::StoreVertexSse`, so the helper probably needs to live in namespace `smd`. That file's comment shrinks to a pointer at the shared routine. A test should skin the same corner through both paths, streamed and unstreamed. It should check that all eight output floats match the scalar SkinCorner result, with u and v copied bit-exactly.